`lang set ID` does not work when the language currently named in the settings file cannot be loaded. The command starts the library under the old setting before it changes anything, so a broken setting blocks the very command meant to fix it. When the command does run, it switches language inside its own already-running process. Its success therefore does not show that other processes will start with the new language. `lang set` should change the setting and then confirm, through a normal start, that the new language loads. If the new language fails to load, the previous setting must be put back.

Today `run_lang` builds a `library lib` before it looks at the subcommand, so `set` runs with the library already started on whatever language the settings file names. `set` checks that `<program folder>/<id>/Base.so` is readable. It notes the loaded language with `basGetLanguage(0)`, writes `Engine=<id>` under `[Languages]` and calls `basReinitLanguage(0)`. If that call fails, it writes the noted language back. This has two weaknesses. If the stored language cannot be loaded, starting `lib` probably fails before `set` is reached, and the user has no way to repair the setting with this tool. And a swap inside a live process is not the path every other process takes, which is to read the setting during initialisation, so a successful `set` proves less than it should.

My plan is to handle `set` before `lib` exists. The alternative of keeping `basReinitLanguage` and just reordering it still needs the old language loaded first. Instead I write the setting, then call `basInitLibraryExt(PB_INIT_NO_CRASH_HANDLER)`, the same kind of start a fresh process makes. If it succeeds, the new language demonstrably loads. I print `basGetLanguage(0)` and `basGetLanguagePath()` as before and release the library with `basFreeLibraryExt`.

Without the full library I still need the data path and program folder. `fsGetNorveDataPath` and probably `program_folder` depend on the root library, so I bracket that work with `cmnbInit(false)` and `cmnbFree(0)`. I also free the root library on the early exit for a missing module. I pull the path building out of `write_language_setting` into `settings_file` so that reading and writing use the same file.

The rollback value can no longer come from `basGetLanguage`, since nothing is loaded yet. I add `read_language_setting`, which scans the file and returns the `Engine=` value from `[Languages]`. Section names and keys are matched case-insensitively and trailing carriage returns are stripped. It falls back to 1033 when the entry is missing. This is closer to correct than before, because the old code restored the language actually loaded, which need not match the file. One side effect: if the file had no entry, a failed `set` leaves an explicit `Engine=1033` behind instead of no entry. If `cmnbInit` fails during rollback, the new value stays in place. I accept that, since the error from loading is still reported.

The other subcommands, `get` and `list`, keep using `lib` unchanged. The fallthrough message is also untouched.

Tests should cover these cases. Setting an installed language updates the file and reports that id. Setting an id with no readable `Base.so` exits with 126 and leaves the file as it was. `set` succeeds when the file currently names a language that cannot load. When `Base.so` exists but initialisation fails, the file ends with the previous `Engine=` value. With no entry in the file, that value is 1033.